The picture renderer's overlay options have no test that checks where their marks land. These are the angle lines, the repartition percentages, the centre and foot markers (including the print icons used when saving to a file or copying to the clipboard), and the peak path with its ticks. Each should appear only on the picture kinds it belongs to (static, walk, posture) and in the right spot. If that regresses, reports and printouts show marks in the wrong place, or on pictures where they should not appear, and nothing catches it. I want a test that pins all of this down.

The render tests already check things like the iso view's cells and outlines by reading single pixels from `renderView`. Nothing exercises the overlay options in `TDisplayOptions`: `AngleLines`, `RepartPercent`, `MarkCOP`, `MarkLeft`/`MarkRight`, `MarkPeak`, `PathPeak` and `PathTicks`. The output mode also matters, because on a file or the clipboard the markers switch to their "_PRINT" icons. I want one table-driven test that covers all of them on a frame simple enough to reason about by hand.

For the setup I use a 40 x 40 frame rendered at 400 x 400, so a sensor is 10 pixels. There are four loaded sensors: 100 in the upper left, 100 in the lower left, 40 in the upper right and 160 in the lower right. That makes the repartition 25/25/50 on the left and 10/40/50 on the right. The frame is repeated eight times so the same `Frames` can serve three kinds. Kind 0 is static with one frame. Kind 1 is dynamic, 3 + 3 frames plus both maximum images, which is why I pass 6. Kind 2 is a posture of 7 frames plus its maximum image. Every image gets fixed points: the centre at pixel 205,205, the feet at 105,205 and 305,205, and the peak walking down column 55 by 100 pixels per frame, starting over every three frames. The base options switch overlays on, but every marker, path, tick and the centre lines off. That way each case adds only what it tests.

How to check the result depends on the mark. Lines I check pixel by pixel, with their colours forced: angle lines green, peak path red. Texts and icons are harder, because font metrics and icon bitmaps make per-pixel expectations brittle. For those I render the picture without the option, then draw the expected text or icon onto it with the same `GdiCanvas`, `ansiVarFont`, transparent background and `clText` colour. The two pictures must then be equal. I also require that the picture with the marks differs from the one without, so a case cannot pass trivially. An optional `without` hook covers cases where the baseline needs something else switched on, such as `PathCOP` on a walk. At the end I check that the six icons have distinct bytes. Otherwise a screen icon drawn where a print icon belongs could still compare equal.

The edge cases I want pinned are the ones about which picture kind gets which mark. Angle lines appear on static pictures but not on a walk. There is no centre marker on a posture, because markers 5 to 7 belong to static pictures. A walk gets no foot markers and no repartition. A walk without its centre path still shows the centre marker even with option 5 off. On the walk's left maximum image (index 6), the peak path joins frames 0 to 2. With ticks on, each tick runs from x − 3 to x + 3 with the end excluded, so pixel 57 is red and pixel 58 is background. No peak marker is drawn beside the path. A posture gets no peak path.

The angle-line expectations come from the geometry. The lines run from (200, y) up to (200 ∓ Round(y tan 15), 0). At row 100 that puts them at 200 ± 27 and 200 ± 53, with 200 and 240 left as background.

Two supporting changes are needed. The file must include `<QSet>` for the icon check and `<functional>` for the per-case option setters. I need `markerIcon` to load icons by resource name and `envWith` to carry an output mode; both still need a look to confirm they behave that way.